The map view's hover tooltip and the "cell under pointer" readout misbehave around a panel that floats over the view, such as the legend. When the pointer moves onto the legend or its fold button, the readout keeps showing a map cell and the brush outline stays drawn. When the legend slides aside under a resting pointer, the tooltip reports the wrong cell. Tooltips also pop up while a mouse button is held, and they can cover the brush outline. The tooltip and readout should describe only map the pointer is really over, and only while the pointer rests with no button held.

Right now ImageView::viewportEvent turns every ToolTip help event straight into toolTipRequested, using help->pos(). That point is only correct when the event comes from the viewport itself, or from a panel that has not moved. When a child panel such as the legend shows no tooltip, Qt passes the help event on to the viewport, with the panel's local point shifted by where the panel sits now. If the panel has moved aside since then, that point is wrong. pointerLeft only fires on the viewport's Leave, and a child widget over the viewport doesn't cause that. So panel 2 and the brush preview keep following a picture that the panel hides. Nothing checks mouse buttons either.

I'll rebuild the point from help->globalPos() mapped into the viewport. Then I'll emit only if that point is inside the viewport rect, viewport()->childAt(at) is null, and no button is held. Otherwise I hide the tooltip. To know about buttons, I'll keep a buttonsHeld_ member. It gets set in mousePressEvent from buttons() | button() and cleared of the released button in mouseReleaseEvent. A press also hides any open tooltip. For the panel, I'll catch ChildAdded on the viewport and install an event filter on each widget child. An Enter on a direct child of the viewport then emits pointerLeft, because to readers of the view that pointer has left the picture. This avoids the view having to know about the legend by type. The header needs the eventFilter override, the member, and updated comments on the signals.

Tests should do what Qt does: send a help event to the fold button and then to the legend rows after the legend moves aside. They should check that no tooltip shows on the button and that the tooltip text names the cell under the global point. Another test should hold a right button and expect no tooltip. After release, it should check that the tooltip label doesn't cover the brush outline. That placement is probably handled by the receiver, outside this file.